A long transaction that touches many records holds a record lock for each until the commit. Today that gets very slow as the count grows. The set of held records is copied again each time a higher record is locked. When the transaction ends, each unlock makes the kernel walk through every lock the file still holds, and the in-memory file's lock list is just as slow to search. Updating every other row of a 20,000-row table in one transaction should cost about the same per row as a short transaction does. It should also compare fairly with SQLite doing the same updates.

Each lock taken inside a transaction goes through SetBitGrowing. When the record is past the bitmap's RecordCount, it calls SetSize with exactly that record. A transaction that walks upward through the table makes every new lock one record past the end, so the bitmap is reallocated and copied on nearly every lock. The total cost is quadratic in the number of records held. CarryOutDeferredUnlocks and ReleaseAllLocks then release the held records with FindNext, starting from 0 and going upward, unlocking and clearing each one in turn.

The upward order is the second problem. A record's lock byte sits below the top of the file, one byte per record, so record 1 has the highest offset and the highest record has the lowest. As I understand it, the kernel keeps a descriptor's locks sorted by offset and searches for the one to release starting from the lowest. Releasing record 1 first means walking past every other lock still held. When the records are scattered, as with every other row, each one is a separate kernel lock, and the release becomes quadratic too.

For the growth I want doubling. That matches what the comment will say and keeps the number of copies logarithmic. The new size is the larger of the record and twice RecordCount, and the doubled value is computed in 64 bits and clamped to INT32_MAX so it cannot overflow. From an empty bitmap, doubling gives 0, so the record itself decides the size.

For release I want one helper that goes from the highest record down, so the kernel finds each lock first in its list. It starts at RecordCount and checks GetBit there before calling FindPrior, since FindPrior probably only searches below its start. The helper returns at once when nothing is set. Otherwise it releases and clears, then moves to the next lower set bit. The caller passes a lambda that does the region unlock under the same Exclusive, noLocking_ and ranges conditions as now. ReleaseAllLocks uses one lambda for both lockedRecords_ and deferredUnlocks_. The table-lock handling after the loops stays as it is.

The in-memory file needs the same attention: its held ranges become an ordered map keyed by first byte, so each lock only meets its neighbours. A test there should hold 100,000 adjacent one-byte ranges below the top, release every other one, and check that the others are still held. On the table side, the test runs a transaction that locks and unlocks 20,000 records, skipping every 100th, on disk and in memory. It checks that a second session is refused the held records and can take the skipped ones and the record past the end. After the commit it checks that everything is free. A benchmark of scattered updates against SQLite should show the speed.